The image saver writes its debug chatter straight to stdout with bare printf calls: "Saving", "Saving End", "Image Save Skipped!!", "ImgOutputFailed!!" and "malloc retry failed!!". Other parts of the program do the same, with no shared control over what gets printed, where it goes, or how it is formatted. All of this diagnostic output should go through the program's common tracing and error-reporting route, so it can be handled consistently across modules. What the saver actually does must not change: the same return values, the same job errors, and the same skip behaviour.

The saver logs to stdout with printf in eight places. One is the bad_alloc handler in CapturedPixels::Allocate. One is the out-of-memory catch in RunJob. Four are in RunJobBody: the skip on an invalid picture, the "Saving" and "Saving End" bracket around encoding, and the failure line when job.written is false. SaveWindow and SaveFBO each print "Image Save Skipped!!" when they bail out early. None of these messages drive behaviour. The real outcome reaches callers through job.written, job.error and the bool return values. So the output is only tracing, and it bypasses whatever shared channel the rest of the codebase is moving to.

I am routing every one of these through platform::Trace from platform/Trace.h. Some sibling modules send real failures to platform::ReportError, for example unreadable shader files, missing GL entry points and snapshot read errors. I considered doing that for "ImgOutputFailed!!" too. I am not, because the saver already stores a human-readable reason in job.error ("out of memory", "no picture to save", the unknown-extension message). The printed line adds nothing a user needs, so it stays a trace. The literal texts stay as they are, with the trailing newline dropped. That fits Trace taking a whole line, the way the other converted call sites pass their messages.

The catch block in Allocate needs a closer look. It runs right after a failed allocation, so building a std::string there could in principle throw again. The message is short and will probably fit in the small-string buffer, but whether Trace itself allocates still needs a look. The later std::fflush(stdout) in RunJobBody stays. It is harmless, though whether it still does anything depends on where Trace writes, and that is worth checking later. None of the early returns, error assignments or the bytes.clear()/shrink_to_fit() fallback change.

Each file that drops a printf needs the new include. The same conversion runs through the dialog Raise message, the art provider mask check, the text control's "Send RETURN", the colour command, the data sequence truncation notice, and the reader and waiter code. Probably some files then no longer need <cstdio>, but the saver still calls fflush, so that include stays here.

Tests should pin down that behaviour is unchanged. SaveWindow and SaveFBO should return false for an invalid picture and for non-positive width or height. RunJobBody should set "no picture to save" for an invalid picture, report the unknown-format message for an unrecognised extension, and leave job.written false when there is no encoder. If Trace output can be captured, a test can also check that "Saving" and "Saving End" appear in order and that nothing reaches stdout directly.